The player refuses files outside the game folder: a script line naming one through ".." shows as a page of text, and a script reached through a symbolic link out of the folder is not read. The checker stays silent about both, so authors never learn why a line turns into text. It should report them.

Today checkText sends every text line through checkKeyword and, failing that, checkFileLike. A line such as a sound or script name that climbs out with ".." therefore gets whatever file-like advice applies, or none, even though the player prints it as text. I call namesFileOutsideGame, the same test the player now uses when it loads lines. When it matches, I report "outside-game" instead of the file-like checks, so the message is not doubled or misleading. The page layout measurement after that still runs for every line. The test checks both the prefixed form (after '*', '#' or '$') and the bare form, because classifyLine may read the name either way.

In checkScript, a line classified as a script link whose target does not resolve to a script is probably one whose name exists but whose real path leaves the folder through a symlink. That branch now reports instead of silently dropping the link. Tests should cover a "..\\" text line, a prefixed sound line with "..", a plain text line that contains ".." but stays inside, and a symlinked script pointing outside.